The main window ignores the font the user chooses. After picking a face, size, bold or italic with the font command, the window still uses the desktop font, so the chosen font is not reflected in the window itself. The window should take on the font from the settings, both at startup and after each font choice. The menu bar and controls should keep the desktop's normal font so they stay readable.

Right now runLayout measures and lays out the texture from m_settings.font, but the window's own QFont never follows it. window->font() stays on the desktop default, which leaves the window out of step with the settings. The natural place to fix this is runLayout, since it runs at startup and again after chooseFont. There I can call setFont(realizeFont(m_settings.font)) before the layout pass. Font propagation is the catch. Setting the font on the window cascades into children, so the menu bar and the central client widget, with TexLabel and PreLabel, would suddenly render in a large bold face. I'd rather pin the desktop font on those two parents than reset each label. A small helper can take QApplication::font(widget) and mark every property as resolved, so the parent's font no longer flows down.

The tests should check the saved-font start case. The window's family should be DejaVu Sans and bold, while TexLabel stays non-bold. After the font command picks 30-point italic, window->font() should be italic at 30 points.